A few member functions still use capitalised names (a helper that opens the dialog in the manual-entry dialog tests, the archive's raw byte-writing routine, the diagram print job's page set-up, and a records accessor in two test fixtures). Everything else in the code base uses lower camelCase, so these stand out, hurt readability and make the code harder to search. They should be renamed to match the convention. Behaviour and test coverage must stay exactly as they are.

In this test file the fixture `ManualEntryDialogTest` has a protected helper `Open`. It sets `m_number`, `m_timeStart` and `m_timeEnd` on the dialog before each test works with it. Every other helper in the fixture is lower camelCase (`numberEdit`, `start`, `end`, `control`), so `Open` is the odd one out. The same issue shows up in other places: `Archive::Write` sits next to `read`, `readByte` and `writeText`; `DiagramPrintJob::SetUp` sits next to `drawPage`; and the view and measuring-mode fixtures have a `Records()` accessor. I want one consistent sweep across all of them.

I'm renaming the helper to `open` and updating the four test bodies that call it: the insert-and-propose test, the refused-input test, the Enter-key test and the arrow-stepping test. Unqualified calls inside `TEST_F` bodies find the fixture member first, so the lower-case name should not resolve to any global `open`. In `Archive` I'm choosing `writeBytes` over a bare `write`, because it says plainly that it copies raw bytes and it stays clearly apart from `writeText` and the `serialize` overloads. Every call in `serialize` and `writeText` has to follow. `DiagramPrintJob::SetUp` becomes `setUp`, and its single call in `print` follows. Because that class is not a gtest fixture, the lower-case name does not clash with the framework's `SetUp` hook.

This is a pure rename, so there are no new edge cases and no new behaviour to test. The check is that everything builds and the existing tests still run unchanged. Those tests cover the archive serialisation, the printed diagram pages and the dialog interactions, so a missed call site will fail at compile time. I'll still search the project for any remaining uses of the old names in other files.